On the card grid there is no way to take back a change once it is made. If someone edits a cell by mistake, they have to remember the old value and type it in again. The grid's context menu should offer an undo for the most recent change, and Ctrl+Z should do the same while the grid has focus. Ctrl+Z inside an open cell editor should still undo typing. The menu entry should be greyed out when there is nothing to undo. If an undo fails, the user should be told why.

The context menu m_Pop1 now holds add, delete, print and the due list; the first three are wired to a handler on CardPanel, and the due list to dueListRequested. The model already keeps a history that can be asked whether it is empty, and it has an undoLatest call that returns success and fills in a message. Nothing in the panel reaches that yet. I add a menu action with QKeySequence::Undo as its shortcut. I also attach the action to m_DBGView, so the key works on the grid and not only while the menu is open.

The shortcut context is the hard part. I use Qt::WidgetWithChildrenShortcut so the action fires when the grid or one of its children has focus. A cell editor is such a child, so I still need to check whether an open editor's own Ctrl+Z handling takes precedence over the action. That precedence is what lets typing undo still work inside the editor. Enabling is the other edge. I could toggle the action whenever history changes, but that needs a signal from the model that I would rather not rely on. So I enable it in aboutToShow based on whether history() is empty. In aboutToHide I enable it again, so a disabled menu item does not leave the shortcut dead. When the shortcut runs with an empty history, undoLatest has to fail cleanly and give a message.

In popUndoClick a success stays silent, because the cell shows the change. I then call dbgViewRowColChange so the notice follows the card as it is restored. A failure shows the model's message in a warning box. The header needs the action member, an accessor and the handler. Tests should cover these points. The menu item is disabled when history is empty and enabled again after the menu hides. Triggering the action restores the last edit. A failed undo produces a warning.